The test helper that sends a raw HTTP/1.1 request can only send GET, so tests cannot check how the proxy handles WebDAV requests such as MOVE that carry a Destination header. It should accept a chosen method, with GET staying the default so current callers keep working.

Today rawRequest writes "GET " plus the target, the Host and "Connection: close", then the caller's extra header lines. The proxy is about to map a WebDAV Destination header that names the page's own site under the rule's prefix, and a test for that has to send MOVE (or COPY) with a Destination header. The extra headers can already carry Destination, but nothing lets a caller change the verb, so the helper needs to.

I am adding a trailing method parameter that defaults to "GET". Putting it last with a default keeps every existing call unchanged, including the ones that pass a host. Reordering the parameters or adding a second helper would mean either editing many callers or duplicating the socket code. The implementation then writes method, a space, and the target. I am also extending the declaration's comment to say what method is. A test should pin down that a MOVE arrives at the back end with its Destination rewritten to the back end's path, and that GET calls behave as before.